Recording a read's draws into the history file can stall the window thread: the write-ahead log is folded back into the file inside commits. Two caches in front of the store try to hide that cost. Recording should stay quick on a large history without those caches, and the log should still be folded back while the store is open.

Today HistoryStore keeps m_known, a per-lottery map from period to numbers, capped at 64 entries. Record uses it to drop draws it has already met and to report changes without a query. Remember refills it after each commit. Desk does something similar with ShowsRows: it skips recording when a read shows the same table as last time. Both work around a slow write path. The underlying cost is probably SQLite's automatic checkpoint running on the writer's connection during a commit. I would rather move that work off the writer than keep two caches in step with the store.

So the store will start a checkpointer of its own when it opens. It turns off wal_autocheckpoint on the writer only if that checkpointer exists and the pragma succeeds; otherwise the writer keeps checkpointing. Each committed write notifies the checkpointer. It is declared last in Connection so it stops before the connection closes. With that in place, m_known, Remember and the <map> include leave this header, and Desk always records.

A test should write one draw, then record 5000 more. It should then check that the file grows while the store stays open, and that all 5001 draws read back.